The RunMainProgram test that expects ENOENT for a missing program uses the fixed path /nonexistent/LorvanSafe. On some machines that folder exists as a system account's home and cannot be entered, so the test fails for reasons unrelated to the code. The test should give the same answer on every machine.

In the ResultsOfStartsAndWaits test, RunMainProgram is called with "/nonexistent/LorvanSafe" and the result is expected to be ENOENT. The test assumes nothing exists at /nonexistent. That folder is a common home for system accounts, though, and something running as such an account can create it. If it exists and is closed to the test's account, the lookup probably fails with a permission error, so the test's outcome depends on the host rather than on RunMainProgram. Choosing some other fixed path would only shift the same risk to a different name.

What I want is a folder the test owns. I'll make a QTemporaryDir and pass dir.filePath("missing/LorvanSafe"). The "missing" subfolder is never created, so the lookup always reaches a folder that does not exist inside one the account can search, and the result is reliably ENOENT. This needs the QTemporaryDir include. A short comment will say why the fixed path was dropped. The expected value stays ENOENT, and so do the other checks in the test.